Directory listings sort names only by ignoring case. "file10" lands before "file9", and accented names like "Élan" sort away from "elan". Files and folders should sort the way people read them: numbers by value, accents and case ignored. The order should stay stable and total, and it should work even for names that aren't valid UTF-8.

Today readEntries calls sortIgnoringCase. Its sortKey lowers ASCII in place, and for anything else it case-folds the decoded text. Digits compare byte by byte, so "file10" sorts before "file9". Accents stay distinct from their base letters. Invalid UTF-8 goes through QString::fromUtf8, which probably turns the bad bytes into replacement characters, so the result is unpredictable. I'll replace this with sortNames and still build the keys once. I'll keep them in a single std::string buffer with offsets rather than allocating a QByteArray per name, and ASCII names will skip decoding entirely.

For numbers, I'll encode each digit run as '0', a length byte with leading zeros dropped and capped at 255, then the digits. Plain byte comparison then orders numbers numerically, and 64-bit overflow never comes up. Non-ASCII names are decoded strictly. On success I apply NFKD normalization, strip combining marks, then case-fold. If decoding fails, the raw bytes are kept, so the high bytes sort after the letters. When keys tie, the names' own bytes break the tie, which makes the order total. Tests should shuffle the input and check the same output comes back: numbers by value, leading zeros, huge numbers, accented and compatibility forms, non-UTF-8 names. A further test should check that file and directory lists agree on order.